Pages that ask the user to pick a file (an input of type file) get no answer from an embedded engine view today. The host never hears of it and cannot supply paths. The same goes for a muted or crashed view. Views should report a file chooser to the host and accept the chosen paths, or a refusal. A muted view or one whose renderer is gone should cancel any chooser left open. Separately, views should be open to WebKit's remote inspector when an inspector address is set before the engine first starts.

Right now EngineView builds its parts in the constructor: the offscreen view, popup, input, query router, scripts, windows, permission refusal and history events. The destructor tears them down in reverse order, and OnUserMessage gives the renderer's own notices to NewWindows before passing the rest to the message router. No part handles WebKit's file chooser request, so a page's file input goes nowhere. The host already knows how to show a dialog through PageEvents, and ViewCalls gains AnswerFileChooser, so what is missing is the engine-side owner of the pending request.

I am adding a FileChooser member built from the web view and calls_, like PermissionRefusal and HistoryEvents. It is created after history_ and reset before it, to keep the rule that parts go before what they refer to. A chooser held across a mute or a renderer crash would leave WebKit's request hanging. So Mute cancels it next to CloseDialog, and OnRendererGone cancels it after reporting the loss and before PageGone. The answer from the host probably comes back as a renderer message, so OnUserMessage asks files_ after windows_ and before the general router. The null check matters because messages could arrive while construction is still running. The header exposes files() as nullptr when muted, matching the other accessors, and the Mute comment now mentions the chooser.

For the inspector, I call MakeInspectable on the web view as the first thing in the constructor body. Whether that does anything depends on the configured address, which is a question for inspector_server.

Tests should check three things. A file input raises the event and the chosen paths reach the page. Muting while a chooser is open cancels it and nothing goes to the host. A renderer crash with a chooser open cancels it cleanly.